The sound mixer keeps two paths for rendering output: the specialised loops that playback uses, and a plain reference loop reached through a `reference` argument on `MixFrames`. The reference loop exists only so the specialised ones can be checked against it and benchmarked beside it, and it doubles the mixer's test and benchmark matrix. The slow reference mix inside the tests already checks correctness on its own. The wanted outcome is a single mixing path, with `MixFrames` taking only the output span, and tests and benchmarks that cover just that path.

Right now `MixFrames(out, reference)` passes the flag through to `RenderFrames`, and `true` selects the plain loop. The mixer benchmark is templated on `kBits`, `kChannels` and `kReference`. It registers every format twice, once with `false` and once with `true`, so the throughput table shows the specialised loops next to the reference. The test fixture's `Render` takes a `reference` argument, and `MatchesASlowReferenceAtAwkwardRatesAndGains` loops over both values for every row. The slow comparison in that test is `SlowMix`, not the reference loop. It is what shows the output is right, so the in-mixer reference adds nothing the test needs.

I'm removing the flag from the public declaration and its comment, from `MixFrames`, and from its call into `RenderFrames`. `RenderFrames` and the plain loop behind it probably also need cleaning up, and I still need to check whether anything else calls them with the flag. In the benchmark I drop the `kReference` template parameter, so each format is registered once. The args stay as they are: 1 and 16 buffers for 8-bit mono, 16-bit mono and 16-bit stereo, and only 16 for 8-bit stereo. `BM_CopyOutput` stays as the scale for comparison. The header comment no longer promises a comparison against the reference loop.

In the test, the row loop loses its inner `reference_loop` loop and the trace no longer mentions it. The rest stays the same. The output is still rendered in pieces of 1, 999, 2000 and 5000 frames, so state carried between passes is still exercised. It must still match `SlowMix` sample for sample, across 8- and 16-bit, mono and stereo, odd rates, volume, pan and looping.